Every opaque handle type behind the C interface (models, solutions, search results, solvers, and the integer-linear handle here) has its own copy of the same validation logic. Each checks for null, compares a magic tag, throws std::invalid_argument with a handle-specific message, zeroes the tag on destruction, and has a destroy function that ignores foreign pointers. These copies are drifting apart and are tedious to keep in step. One shared mechanism should do this work, with the current messages and behaviour kept the same.

In this file, IlpHandle carries its own `uint32_t magic` set to kMagic, and its destructor zeroes it. `ilp_of` casts the void pointer and throws `fn + ": null integer-linear handle"` on null, or `fn + ": not an integer-linear handle"` when the tag doesn't match. `zolvo_ilp_destroy` deletes only when the pointer is non-null and the tag matches. ModelHandle, SolHandle, SearchResult and SolverHandle each repeat the same pattern with their own messages. That is why I want it centralised.

My plan is to give each handle a Tagged base that holds the tag and clears it on destruction. The handle also declares its kNullText and kWrongText suffixes as static members. A shared `checked_handle<T>(h, fn)` then does the null and tag checks and builds the messages from those two strings. A `release_checked<T>` does the guarded delete. IlpHandle gets a default constructor that passes kMagic to Tagged. The member default and the destructor go, and `ilp_of` and `zolvo_ilp_destroy` become one-liners. Keeping the messages as per-type constants preserves the exact wording callers see today. SolverHandle's tag is its kind rather than a fixed kMagic, so checking against a passed-in tag should still work for solvers. Probably `solver_of` and `destroy_solver` need a version of the checks that takes that kind.

Edge cases: a null pointer to destroy must stay a no-op, and a foreign or already-destroyed pointer must be left alone. SolHandle's copy constructor has to copy the Tagged base too. Tests should check the exact text of both error messages per handle type, and that destroying null or a handle of another type does nothing.